When a game is made fresh in this sitting rather than read from a file, its gamemaster still gets the narrow replay-clear option. That happens once he has set a password, because a password given this sitting is treated as proving nothing. A new game has no earlier sitting that such a password could take from, so its maker should be offered the full "Clear REPLAY (all actions and UNDO)" option. The advance-turn form's label should say so.

Right now standing_of treats any password given since the game was opened as new_password, the gamemaster's too. It decides this from guarded_at_opening, and replay_begin_sitting fills that list. A freshly made game never goes through replay_begin_sitting, so guarded_at_opening stays empty. Its gamemaster, with a password set in this sitting, therefore comes out as new_password, and the clear label on the advance-turn form is the player's narrower one. The rule is meant to keep someone who logs on as the gamemaster from wiping what earlier sittings recorded. A new game has no earlier sittings, so here it only gets in the way.

I will track whether the game came from a file with a flag, sitting_of_a_saved_game. replay_begin_sitting sets it and free_replay clears it. standing_of then returns gamemaster for a passworded gamemaster when the flag is false. This check goes after the no-password check, so a gamemaster without a password still gets no_password. I prefer this to seeding guarded_at_opening at creation, because that would also trust passwords given later to other players. Whether replay_start_new leaves the flag false after free_replay still needs a look.

The table test gets a row for a game made here: it calls free_replay then replay_start_new, sets the gamemaster password, skips replay_begin_sitting, and expects the full clear label.